The terminal console view carries a mutex that every public method takes before it touches its state or writes to the output streams. The header comment justifies it by saying the lock orders the command line's own lines with the view's output. That does not match how views are used: they are called only on the console's thread, and the command line writes its lines on that same thread. The lock, and the split "locked" helper it forces, add noise and imply concurrency that does not exist. The view should drop this locking and state the single-thread contract plainly.

Today each public method of TerminalView takes lock_ before doing anything. That covers NotifyFailure, failureLine, EndProgressLine, PrintError, Flush, ShowMessage, both InsertStatus methods, the progress setters and RepaintProgress. Because a std::mutex is not recursive, EndProgressLine has to be split into a public wrapper that locks and EndProgressLineLocked, which does the real work. Callers that already hold the lock, such as PrintError, ShowMessage, InsertStatusLine(s) and ShowProgress, call the Locked variant. failureLine is const, so the mutex is mutable. The header explains all this as ordering the command line's own lines with the view. But views are only called on the console's thread, and the command line's lines are written there too, so the lock guards against nothing.

My plan is to remove the mutex and every lock_guard, then fold EndProgressLineLocked back into EndProgressLine. The internal callers then call EndProgressLine directly. With no lock, re-entry is harmless, and the destructor's call to EndProgressLine stays as it is. I considered keeping the lock as cheap insurance. I decided against it because it documents a contract that is false, and the Locked/unlocked pairing is an easy place to deadlock later if someone calls the wrong variant. A plain comment stating the thread rule is more honest.

Beyond the source file, the header has to change as well. It should drop the mutex include, the lock_ member and the EndProgressLineLocked declaration, and its class comment should say the view is called on the console's thread only, like every view, with the command line writing on that same thread. I also need to check elsewhere in the project whether anything calls into TerminalView from another thread, or relies on the old comment. The PrintError path used by the command line is the one to confirm. I have not verified that yet. DrawProgress and RememberLine never took the lock themselves, so they are unaffected.

The behaviour a test should pin down is unchanged. PrintError and ShowMessage clear a drawn progress line with "\r\033[K" before writing to err_. InsertStatusLine(s) remember the last line even when quiet_ is set, but print nothing in that case. NotifyFailure records lastReportLine_ only while failureLine_ is still empty. ShowProgress(false) clears the progress line. A single-threaded test driving these calls against string streams should produce identical output before and after the change.